In the Simplified-Chinese edition, the file-type choices in the device settings dialogs for exporting and importing a configuration still show in English. The open-recording dialog in the main window and some failure messages do the same. These texts should follow the edition's language like the rest of the interface, and the file patterns must stay the same so the dialogs still list the right files.

Right now the device settings form keeps its file-type filter as a namespace-level constant built with QStringLiteral, "CONFIG files(*.config);;All files (*)". Both ExportConfiguration and RzButton_DevImportConfigClick pass it to setNameFilter. A literal like that never goes through tr(), so a Chinese translation can't be picked up. Wrapping the constant itself won't help either: a file-scope static runs before any translator is installed, and it belongs to no class context. I'll put the filter in a static member of TForm_DeviceSet, ConfigFilter, declared in the header and shared by both dialogs. It calls tr() each time it runs, so it uses the current translation. I translate the two entries on their own and join them with a literal ";;". The separator and the patterns then never depend on translators, and translators see two short phrases rather than one string with syntax in it.

The same problem shows up elsewhere. The main window's open filter, the out-of-memory and open-failure texts, and the report's "page could not be drawn" message also need translation hooks. The Chinese translation file probably needs the new source strings too. A test should open the dialog in the Chinese edition and check that nameFilters() holds the translated label with the pattern unchanged. A new test does this for the open-recording dialog. A similar test could cover the configuration dialogs.